When a stop request reaches a training run twice, for instance a terminal passing a second copy of the same Ctrl-C, and the second copy arrives while the stopped run is saving its network, a save that takes more than a second turns that duplicate into a second request. That second request ends the program, so the run's files may never get written. A duplicate that arrives during a save should count as the same request, and the run should finish writing its files. Without a stop-request handler installed, an interrupt during a save should still wait until the file is in place.

Right now HeldInterrupts always blocks SIGINT and SIGTERM in the current thread with pthread_sigmask for as long as it lives. It also bumps `writing` so that a signal that would end the program is deferred through `endingSignal` until every thread's writing is done. When an InterruptRequest is installed, the blocking makes things worse. A duplicate SIGINT raised during a save stays pending until the mask is restored in the destructor. Only then does the handler see it, and it times that signal against `firstSignalAt`. If the save took longer than the grace period, the duplicate looks like a later, separate request and ends the program.

The handler already defers ending through `writing`, so under an InterruptRequest masking is unnecessary. I'll add a global atomic `handled`. It is set at the end of the InterruptRequest constructor, after both sigactions, and cleared at the start of the destructor, before the old actions come back. HeldInterrupts samples it once and blocks only when no request is live, keeping a `blocked_` member so the destructor restores the mask only if it changed it. `previous_` gets a default initializer because it may now go unused. Without a handler the default action would kill the program mid-file, so blocking stays for that case.

There is an edge case: an InterruptRequest created or destroyed while a HeldInterrupts lives. The decision is taken only at construction, which looks acceptable for how these are scoped. The header comment needs updating to describe both modes. A death test should install an InterruptRequest, raise SIGINT, then raise a duplicate inside a HeldInterrupts and wait past the grace period. It should exit normally with the message saying every file was saved.